The device-log lines written by the link thread are spelled out as private literals in the source files. The tests that check for them have to repeat that text: "recv Package Error", "test report test = 2, ok = 1" and so on. Any change to the wording silently breaks those tests or lets them drift. The wording should be defined in one place that both the thread code and the tests can use.

Right now the packet handler keeps "recv Package Error" in an anonymous namespace, and it formats the receive line with an inline "recv %s %c " literal. The poll code has its own anonymous-namespace copies of the test-report format and "USB Disconnect". None of these are visible outside their translation units, so the DeviceLink tests hard-code the same strings. I'll move all four into CThread as public static constexpr members next to the other link constants. Both source files then refer to them unqualified from member functions, and their local copies go away.

I'm keeping them as format strings rather than adding formatting helpers. That keeps snprintf at the call sites and lets the tests format expected lines themselves. A small TestReport(sent, ok) fixture helper that uses the same format covers the report checks. The package-error checks become kPackageError, one of them plus the sum digits. The tests should still match exactly one such device-log line each.